When new mail arrives, the filter marks it, hides or moves it, and writes a trace line. It keeps no record of what it decided or why. The engine answers only yes or no, with no score. The explain command works out "who decided" with its own copy of the trust rules, so it can drift from the filter. I want each processed item to carry its verdict: who decided, the score, the sender, the marker actually written, whether the item was hidden, and where it was moved. Explain should give the filter's answer without changing anything.

Today HandleNewMail asks IsTrustedSender for a plain bool. That helper treats a message with sender address type "EX" and empty transport headers as internal and appends " (EA)". Otherwise, if use_white_list is non-zero, it reads the sender address into ctx.sender_address, checks InWhiteList, and appends " (WL)" on a hit. The handler then either learns the message as HAM or calls Classify, which returns a bool. SetMailMarker's result is thrown away, and so are Hide's effect and MoveSpamToFolder's outcome. What the item ended up as can only be read back from the trace text.

The explain command makes this worse. It has its own Property readers, its own SenderAddress parser for the From header, its own Setting lookup in the registry with a default of 1, and its own Whitelisted scan over PosixTextFiles. It is a second, parallel copy of the rule. Any change to how the filter judges trust would leave explain reporting a different "decided_by". So I want the trust decision to live in one place that both callers use. That place returns who decides and the sender it read. I don't want to patch explain to mirror the filter more closely. This matters most because explain must stay a dry run. It passes a silent reporter, and the engine needs a way to score without creating or changing the database. That is why the engine interface grows a scoring call with no side effects next to Classify, and both return a score instead of a bool.

In this file, the trust branch returns early once it has learned and marked HAM. The spam and ham paths then run off the score's is_spam. That matches the old if/else-if chain. The " (EA)" and " (WL)" trace text moves out of the helper into the handler, picked by who decided, so the log reads the same. ctx.sender_address now comes from the shared answer on every path. Before, it was only filled when the whitelist was consulted. Whatever reads it later should probably still be checked against that. The engine is no longer fetched up front. It is reached inside the call that wraps the engine work, so trusted mail that only learns never builds it early. The wrapper probably also gives engine failures one place to land.

Each result goes into the item's verdict only when it really happened. The marker is recorded only if SetMailMarker reports success, through a small Mark helper, so a failed write does not leave a false marker. hidden is set only inside the branch that actually hides, which needs hide_spam non-zero and a usable spambox. moved_to is set only if the move succeeds. Mail that was already in the junk folder, or that has no junk folder and an unusable spambox, gets no moved_to.

The user-move handler needs the same treatment so every path fills the verdict. A swap is decided by the user. Leaving an item records why: it went to Deleted Items, it has no marker, or it already agrees with its marker. The scripted test engine has to implement the new scoring call and return scores built from its verdict flag.

Tests should cover four things. An internal item and a whitelisted item each learn as HAM, with the right decided_by and no Classify call. An engine verdict carries its score into the verdict. A failed marker write or a failed move leaves marker or moved_to unset. Explain on the same item gives the same decided_by and sender as the filter and makes no Learn or Classify calls.